Today the transmission window can send a sequence only to the one sign currently in use. Sending the same sequence to several signs means choosing each sign and sending again, by hand. The transmission window should offer a way to send one sequence to several signs, one after another, with no juggling of ports.

The Composition owns the transmission, settings and signs views. The transmission window is tied to the current sign's port through followCurrentSign and m_signPort. I want a separate window for sending to several signs. The transmission view should only emit a request. The Composition creates the window lazily the first time, then shows and raises it. The window is window-modal over the transmission window. It gets the sign list as a callable that reads the sign store on each use, so later edits to the signs are picked up.

The tricky part is ports. One of the targets may sit on the port the transmission window holds. So the window closes the ports before it starts, and afterwards the transmission reopens its own port, through the binder. Ownership matters too. The new view is parented to the transmission view and placed after it in the members, so it is destroyed first. Tests should check that the button opens a single window, and that the transmission port is released and then taken back.